In the Qt main window the twelve tool buttons do nothing when clicked, and pressing, dragging or releasing on the pixel grid changes nothing in the image. The grid only draws cells. Painting needs to work again. Each tool button should select its tool, and the text tool should ask for its text and font. Left and right drags should draw pencil and brush strokes, shapes and fills with the current colours, option pickers and opacity. The colour picker should take a pixel's colour and then hand back the previous tool. Each stroke should be one undo step and mark the document changed.

Today ConnectTools wires only the option pickers' OnDraw handlers and PixelBox's OnDrawPixel. The ToolSB buttons have no clicked connection. PixelBox's OnDownPixel, OnMovePixel and OnUpPixel are never set, so the grid cannot change the image. The drawing engine already exists in the raster code (DrawShape, DrawShapeSmooth, FloodFillArea, ApplyAlpha), and TImageData carries OrgBmp, TmpBmp, CpyBmp and OutBmp. What is missing is the glue between the form's events and those calls.

For the buttons I want one shared handler, ToolSB1Click. It takes the tool number from the button's objectName: the digits after "ToolSB", minus one, and it rejects anything outside 0..11. Reading the name rather than keeping a per-button lambda with an index keeps ToolSB1Click callable from PickColor, which also has to restore a tool. Before switching, the handler remembers the old tool in Tag unless the old tool is the colour picker, so a pick can return to it. For toolText it opens EditText with PixelBox's font and TImageData::Text, and stores both only if the dialog accepts.

The option pickers are TSelStyle grids, so I read a cell index as ColCount*Row+Col and map it to a value in small static helpers. Pen width is index+1. The brush width alternates between 3 and 5. Polygon corners are index+3. Gradient is index−1, so index 0 gives −1 for no gradient. For brush and pen style, index 1 is outline only, 2 is fill only, and everything else is both. DrawToolShape gathers all of this plus the fore and back colours and panel colours, and calls DrawShapeSmooth when SmoothSpeed is checked, otherwise DrawShape. ApplyToolAlpha blends TmpBmp over OrgBmp by AlphaTrack/255 and points OutBmp at TmpBmp.

On press I add an undo step unless the tool is the colour picker, then copy OrgBmp into CpyBmp and TmpBmp. Pencil and brush commit each stamp into OrgBmp straight away and set HasChanged at once. The pencil joins the last point to the new one. The brush only stamps at the reported pixels. Shapes redraw from the press point into a fresh copy of OrgBmp on each move, so the previous outline vanishes. Fill and text act on press only.

The awkward edge case is a command running mid-stroke: undo, a new document, or a tab switch by key. I record StrokeImage and StrokeTool on press. A move or release treats the stroke as ended if CurrentImage is no longer StrokeImage, or if a drawing tool's OutBmp no longer points at TmpBmp. After that the drag draws nothing, and the release does not overwrite that command's image. The release commits TmpBmp into OrgBmp for real tools but not for the picker, because a pick that switched back to a drawing tool must not mark the image changed. Moves that stay on the same cell are ignored. Moves with other buttons only update LastPoint.

Repaints should stay local. The pencil repaints only the current segment's box plus 5, because the whole stroke's box would grow as the stroke goes on. RepaintCells updates those PixelBox cells and the matching preview pixels, clipped to PreviewTable's rect. The header needs the new declarations and the two stroke members. Tests should pin down several things: a pencil move repaints only nearby cells; a release commits and sets HasChanged; undo during a drag leaves the undone image intact; the picker sets the fore colour on left-click and returns to the previous tool unless F2 is held.